When a file name containing a line break or another control character is remembered in the settings, it does not come back as the same name. Such names should survive being stored and read back unchanged, so recent files and saved paths still open.

Right now StoredFileName keeps a name's bytes as they are whenever they do not start with kStoredBytesMark and decode the same way through FileNameFromBytes and QString::fromUtf8. Otherwise it writes the mark followed by a percent-encoded form that leaves '/' alone. A name with a newline, tab or other control byte is valid UTF-8, so it passes that round-trip check and goes into the settings text raw. The settings text apparently holds such a byte only as a blank, so the name that is read back differs.

I'll route any name with a byte below 0x20, or equal to 0x7F, through the existing marked, percent-encoded path instead of inventing a new escape. I compare the byte as unsigned char so that UTF-8 bytes of 0x80 and above are not caught. Plain names keep their readable stored form. The reading side probably already decodes marked values, but that needs a look. A test should store a name with a newline and get back the exact name, and check that an ordinary name is stored unchanged.